Several test suites each carry their own private random land generator, with its own small RNG and its own idea of what a plausible land is: the wall-walk test, the rules soak test, the walk test and the wall-painting tests. They drift apart, repeat each other, and none can be driven from fuzzer bytes. I want one shared generator that is configured per test, fed either by a seed or by a byte buffer. Its lands must always pass the land model's checks, and the same input must always produce the identical land, because the fuzzer and walk tests rebuild twin copies and compare them.

In this file, WallWalk.AgreesWithTheDefinitionOnRandomLands builds its own lands with a std::mt19937 seeded at 7. For each tile of a 4 x 4 solid land it draws a start level of 0 to 3 and a count of 0 to 3 hollows. Each floor sits 0 to 2 levels above the previous roof, and each hollow is 1 to 4 levels tall. It is a neat little generator, but it is the fourth of its kind. The soak test has soak_rng and generate_land, the walk test has walk_rng and generate_source, and the painting tests have make_random_land on an mt19937. Each has slightly different shapes and none can take fuzzer input.

The shared generator takes a land_recipe and a random_source. I will rewrite this test as a recipe instead of keeping a local loop. The numbers carry over directly: stack {0, 3}, height {1, 4} and gap {0, 2}. A gap of 0 still gives touching hollows, which the wall walk must handle. The random start level should become jitter = 3. I am relying on the recipe's default size being 4 x 4, because the checking loops still walk x and y from 0 to 3, and I need to confirm that default before trusting the test. A seeded_source(7) replaces the mt19937, so the <random> include can go. The exact lands will differ from before. That is fine, because the test checks the walk against the definition, not against fixed lands.

Pulling everything into one generator means the generator itself needs a test. Two properties matter. The first is that every land it produces satisfies check_land, whatever the recipe. The second is that identical inputs give identical lands. The rules fuzzer builds a twin from the same bytes and the walk test builds a copy from the same seed, so any hidden state or ordering dependence would show up there as false disagreements. I compare whole lands through land_json, which catches differences in hollows, walls and objects alike. I also free each land once it has been serialised.

I use two recipes so the test covers the space rather than one comfortable corner. "rules" is a land at rest: rolling ground with storeys, ledges, pits, ramps, slopes, stacks, rocks, diamonds and players. "things" sets paint with five textures, taller stacks, touch_sloped, a shift_by of 60000 to 65000 to place everything very high, and no storeys. Its object mix leaves players out, because as things they would share index 1.

For each recipe, seeds 1 to 40 are run through two seeded_source objects and the results must match. Then seed × 37 bytes are drawn from the first source and fed to two byte_source objects. Because the buffer length varies from short to long, short buffers should exercise the generator running out of bytes. Whatever the byte source does then, it must do it the same way both times. SCOPED_TRACE names the seed so that a failure can be reproduced. start_headless_allegro is probably needed before lands are built or serialised here, as it is in the other tests in this file.

Other files need to change as well. The soak test's generate_land and the walk test's generator move onto random_source. The painting tests rename their struct to land_with_walls, since random_land is now the generator's name, and drop their local make_walls. rules_invariants.h becomes land_invariants.h for its includers. I still need to check whether anything else includes the old header.